The help text of `zuic run` shows an example that does not match what the simulated reader does. The `sim` card starts blank with no master file, so selecting 3F00 would not return 90 00 as the example claims. The example script, its transcript and its summary line should show a real run against the simulator, so users can copy and trust it.

The `runCommand` help text has a script that selects 3F 00 and expects 9000, asks for a challenge, and selects 12 34 expecting 6A82. It claims all three run as expected. The simulated card has no master file at first, so the first select would fail. The fix is to keep the example and make the script create the master file first, with an 80 E0 create command. The transcript then needs to show what that really produces. The create line comes first with a plain success. The select moves to line 3, and the FCP comes back and wraps across two lines of output. The summary becomes 4 commands, 4 run, 4 as expected.

I am also noting in the text why the create comes first, because the blank card is not obvious. The send help gets the same blank-card note. Dropping the select instead would hide the expected-status feature, so that is the wrong path. A test should run this exact script against `sim` and check the response bytes and the summary counts, allowing the timing to differ.